Some statements in the SMTP client code do not match the project's formatting style. A short switch case sits on two lines, and some long calls break their arguments differently from the rest of the code. Bring these spots in line with the style so formatter runs stop producing noise, without changing behaviour.

In BuildHeaderLines, the smtpPriorityNone case of the HdrPriority switch puts its break on a separate line. In TSmtpCli::FireHeaderLine, the StoreLine call that appends a Content-Transfer-Encoding line after a "CONTENT-TYPE: TEXT" header splits the string concatenation at a point the formatter does not choose. The configured line width probably allows short case labels on one line and packs arguments up to a wider limit. So the fix is to reformat these spots exactly as the formatter would, not to rewrite the logic. The same kind of rewrapping applies to PrepareMessage, around the SetText and snprintf calls.

Nothing changes at runtime. The concatenation order stays line, then "\r\nContent-Transfer-Encoding: ", then TransferEncodingName(...), and the fall-through from the Highest to High priority cases is kept. No new test is needed beyond the existing header tests still passing and a formatter check reporting no differences on this file.